The header comments for the sound API do not describe how StartSoundHandle, QuerySoundPlaying and PrimeStreamPlay fail. Callers cannot tell that these can return -1 when a buffer will not start, when a buffer's status cannot be read, or when the first stream fill cannot be written. The comments should state these failure returns so callers handle them correctly.

This header is the only contract callers see, and right now it leaves out failure cases. StartSoundHandle's comment lists only the play-type meanings. QuerySoundPlaying and PrimeStreamPlay have no comment at all. My understanding is that the implementations, probably along with other changes, now report errors from the buffer layer rather than ignoring them. So the header has to say when -1 comes back. For QuerySoundPlaying the nuance is that a status-read failure yields -1 only if no buffer is seen playing. A playing buffer still gives 1. For PrimeStreamPlay, -1 covers both a refused handle and a first fill that could not be written, and in that case the stream is not left armed.

I am keeping each note as short as the nearby comments, like the one on UpdateStreamPlayPosition, and I am not adding new error codes. I still need to check the .cpp so the wording matches the real behaviour. Tests should cover these cases: a buffer that fails to start returns -1, a status failure with another buffer playing returns 1, and a failed first fill returns -1 and leaves the stream not armed.